Today the windowed start of Jhavari-Training shows only an empty, hard-coded window titled "Unbenannt - Jhavari-Training". The command line is never read, and no application instance sets up the frame, the document or the chart component. Starting the program should bring up the real main frame with its menu, tool bar and main view. It should honour the command line, including "-register" for registering the chart component. That registration must also work on a machine with no display, with errors going to the terminal instead of dialogs.

At the moment main sets up the program path, gives headless commands their chance, and then builds a QApplication and a bare QMainWindow. It sets that window's title and size by hand and runs the event loop. If InitProgramPath fails there is a warning box, with the title given as a literal string. Nothing parses the arguments, so a document name or "-register" is ignored. The frame is a placeholder, not the application's frame.

I want main to hand the work to an application object, CVersenkwerkApp. Its InitInstance takes qtApp.arguments(), builds the CMainFrame and reports an exit code when it stops early. After the event loop I call ExitInstance. The central view is not ready yet. I pass a factory, MakeMainView, that gives back a plain QWidget parented to the frame with a minimum size of 640×420, so it can be swapped later without touching the app. The title now comes from CMainFrame::kAppTitle, both for the application name and for the warning box, so the text lives in one place. For checking first paint, a CFirstPaintProbe is attached only when its environment switch is set.

"-register" needs a separate route. Registration may run over SSH or in an installer with no display, and QApplication would fail there. When IsRegistrationWithoutDisplay says so, I start only a QCoreApplication. I install a terminal message box so that failures from the chart registration reach the terminal, run InitInstance without a view factory, then reset the message boxes and return the exit code. Tests should check three things. A plain start opens the frame with the expected title. "-register" with no display exits with the registration's code and prints no dialog. A failed InitInstance returns its exit code without entering the event loop.